When the window's close box is pressed during a sync run, a notice says the program will quit once the run is done. If the run ends while that notice is still open, the window is torn down beneath the notice's close handler, and the program does not end normally with its placement saved. The close should take effect cleanly once the user dismisses the notice.

Today CanCloseFrame, when m_bRunning is set, sets m_bQuitAfterRun and m_bCloseRequested, shows a modal MessageBoxA and returns false. The message box pumps messages, so the run can finish inside it. OnSyncDone then sees m_bQuitAfterRun and posts WM_CLOSE to the frame while the close handler is still on the stack. The window can then be destroyed beneath it, or a second close arrives and opens a second notice. My plan is a document flag that says the notice is open. OnSyncDone leaves the close alone while it is set. After the box returns, CanCloseFrame checks again: if the run has ended and quit-after-run is still pending, it clears both flags and closes now. A repeated close while the notice is up returns false and shows no second box.

The script driver also needs care. If the frame is gone after ContinueScript, the app should leave its main loop explicitly. I will test with a real display and a public folder of several thousand items, so the run lasts long enough. The test clicks the close box, waits for the notice and dismisses it after the run ends. It then checks that the window closes and the program exits normally with its placement saved.